When the balance mode is changed to one that uses the cell buttons, the bank 0 status read is copied into the balance status table. That table should belong only to the balance sequence dialog. The cell buttons should take their bits from the register image instead, so that the two features stay separate.

Today cboBalanceMode_Click runs a per-device callback after the mode write. When cellButtons is set and ReadBalanceReg succeeds, it copies link_.image.at(0, d, Status) into banks_ for bank 0. That marks the table entry as known, so an unrelated mode change leaks into the state the balance sequence dialog relies on. Register 148 already addresses bank 0, and ReadBalanceReg leaves its value in the link image. So the cell buttons can read from the image directly, and the copy into the table adds nothing. I'm keeping the read but dropping the copy, and CellBalancing no longer needs the BalanceStatusTable reference at all.

That means the constructor, the header member and its comment change, and every place that constructs a CellBalancing needs updating too. Those call sites still need a look. The test should check two things after a cell-button mode change: the image at (0, 1, 148) equals the chip register, and banks.known(1, 0) stays false.